The test helpers for temporary settings and temporary app folders wrap one-line `if` and `for` bodies in braces. That does not match the project's usual style, which leaves single statements unbraced. The rest of the codebase is being brought into line as well. This file should follow the same convention so that style stays uniform and reviews don't get noisy. Behaviour must stay exactly the same.

Right now `TTempSettingsStore::KeyOf` lowercases the joined section and name inside a braced `for`. `TTempAppDir`'s constructor throws when `FDir` is not valid, inside a braced `if`. `WriteFile` throws when the open fails or a short write happens, and `ReadFile` returns an empty string when the file cannot be opened. Each of these braced bodies holds exactly one statement. Elsewhere the project writes such bodies without braces. The other files being touched get the same treatment, and one of them also moves members from a trailing-underscore naming to an F prefix, as `FDir` already uses here.

I only drop the braces around these single statements and leave the conditions and bodies alone. That includes the two-line condition in `WriteFile`, where the throw has to stay the sole body of that `if`. Since only layout changes, nothing needs a new test. The existing tests that use these helpers should still pass, covering the case-insensitive key lookup, the exception when the folder cannot be created, writes that fail, and reads of missing files. I will still check every `if` and `for` in this file for any remaining multi-statement body so that no statement ends up outside its intended scope.